Start-up feels slow: the window only appears once the database is open, and opening it, mostly the key derivation, is the longest part of start-up. The database should open while the screens are being built, with any open error still reported where start-up reports it today. The main screen's buttons are also bare pictures, so a screen reader says nothing useful about them. Each should have a spoken name. The button of an open panel, which now shows the return picture, should be announced as returning and closing that panel, not by its old purpose.

Today the constructor cleans exeFolder, appends a slash, stores it in m_state.ExeFolder and builds the main screen. The database is opened later, at step 5 of FormCreate, on the calling thread, so the whole open sits on the start-up path. The bar's TImage buttons, imgBt and imgFm carry pictures and no accessible names. SwitchPanel swaps the open panel's button to fh.bmp, so that button's meaning changes, but nothing tells an assistive tool about it.

For speed I will rely on Connection::openAhead, which runs the open on a worker thread and is taken over by the next open() of the same file and key. I expose it as a static TfrmKovu::openDatabaseAhead so main can start it before QApplication exists. That is why main has to compute the folder from /proc/self/exe instead of applicationFilePath, and then hand the same folder to the form. The constructor calls it as well, so a form built without main's head start still overlaps the open with buildMainScreen. A second call for the same file and key returns at once. Takeover depends on exact string equality, so the path is built by one helper, folderWithSeparator, in both places. I still need to confirm that step 5 builds its path from m_state.ExeFolder plus kDatabaseFileName and passes kDatabasePassword. If it does not, the early open is discarded and the work is done twice. Errors are raised only when open() takes the result, so a missing file still surfaces at step 5 and not in the constructor.

For accessibility I give imgBt the application title, imgFm a product name, and each bar button its purpose from a table in bar order. imgGb also gets a description. In SwitchPanel, the loop that sets pictures also sets names: the button whose index plus one equals p becomes "返回" with a "关闭…" description, and the others get their purpose back with "打开…". This way closing a panel restores the names too.

Edge cases: barButtonName indexes a fixed six-entry table, so both bar and SwitchPanel's buttons list must hold six entries in the same order. I should check that. If the exit button is in SwitchPanel's list, its description set at construction is overwritten on the first switch, which I also need to look at.

Tests should pin down several things. A form built after openDatabaseAhead on the same folder opens once and works. Open errors surface at the opening step. The accessible names after construction match the table. After SwitchPanel with a panel open, only that button reads "返回", and closing the panel restores every button's name and description.